The monitor tests that ping loopback (the interrupted-monitor signal test, the CSV-replacement test, and the closed-descriptor and closed-output tests) skip outright on any machine where this user may not open an ICMP socket. CI runners and locked-down developer boxes are often set up that way, so these tests never run there, and regressions in CSV writing, signal handling and broken-pipe behaviour go unnoticed. Where the machine allows it, these tests should still run, against a loopback the test sets up for itself. They should skip only when that is impossible too, with a message that says why.

Right now each of these tests starts with REQUIRE_LOOPBACK on "::1" or "127.0.0.1". That check probably skips whenever icmpBlocked() reports a reason or the address is missing. On a host that limits unprivileged ICMP sockets, the tests end there. Yet nothing in them needs the host's own network. They only need some loopback the program may ping.

A user and network namespace gives that. Under unshare -rn the program is root within a namespace of its own, so it can probably open the socket it needs. The catch is that a fresh network namespace starts with lo down. The shell script the test already runs has to bring it up first. I will write a helper, loopbackNamespace, that takes the script and a place for a skip reason. If icmpBlocked() is empty it returns no options, and the test runs on the host as before. Otherwise it probes with unshare -rn true and a five-second wait. If the probe fails, it sets the reason to the ICMP reason plus a note that user and network namespaces are not allowed. If the probe succeeds, it prepends a line that extends PATH with /usr/sbin and /sbin, runs ip link set lo up, and exits with 90 if that fails. Then it returns -rn. The status 90 is distinct, so a loopback failure is not mistaken for the program's own status.

I could reuse privateNamespaces, but it probably serves other tests with other options. Mixing the two would make each one's skip reasons harder to read. Doing the namespace setup inside runShell would also be wrong. The tests need to decide whether to skip before they build temporary dirs, and they need the script changed, not just the command.

Two of the tests already go through runShell with a script. closedStandardDescriptors appends the descriptor-closing redirections to its exec line. closedOutput pipes the program through head -1 and records its status in a file. Putting the setup line in front leaves both of those intact. csvReplaces called runProgram directly, so it moves to runShell with a plain exec script. monitorInterrupted is the delicate one, because the signal must reach the program itself and not a shell. unshare without a fork option execs sh, and sh execs the program, so the pid QProcess knows is the program's. That holds in the plain sh case too, and I will say so in a comment.

The IPv6 case needs care. A fresh namespace's lo has ::1 whenever the kernel has IPv6, so hasIpv6Loopback() only matters when the test runs on the host. I check it only when the unshare options are empty. The IPv4 tests need no such check, since 127.0.0.1 comes with lo in either case. The old REQUIRE_LOOPBACK may also have checked for the IPv4 address on the host, and that guard goes away here. It still needs a look whether any host lacks 127.0.0.1.

What the tests should pin down does not change. The CSV is complete and replaced correctly through a plain name or a link, the interrupted run stops cleanly, and closed descriptors or a closed pipe do not break the run or its status. What does change is that on ICMP-restricted hosts these now run inside the namespace rather than skip. When neither route works, the skip message names both causes.